A KIGOU1.DIC that is too short for its six sections loads without complaint today, and then every kana and digit comes out with wrong cells. It should be treated like a missing file instead: report "辞書ファイルが壊れています" once and stop loading. The fuzzer's expectations need to agree with this.

The fuzz target builds files with random lengths and random missing flags, and it computes the LoadResult it expects from loadDictionaries. Right now that expectation only covers missing files, in the fixed order KIGOU1, KIGOU2, kanjcodg.tbl, and everything else is expected to be Loaded. Once the loader checks that readKigou1 reached Dictionary::kKigou1Size and answers Kigou1Damaged when it did not, the fuzzer will flag every short KIGOU1 as a mismatch.

The new case has to go in the right place in the chain. A missing KIGOU1 is checked first, so that result wins. A short KIGOU1 comes next and wins over a missing KIGOU2 or a missing table, because the loader stops right after reading KIGOU1. I compare length1 against kKigou1Size with a strict less-than, so a file of exactly that size, or a longer one, still loads. Whether the fuzzer also checks the message text here probably needs a look. The existing comment says a missing file is reported once, in order, with its message, and I am extending that comment to cover a damaged KIGOU1.